The GTK test helpers can only send keys one at a time, each handled before the next is sent. Real users type ahead of the program, so bugs that appear when several keys queue up before handling cannot be reproduced in tests. Tests need a helper that sends keys this way.

SendKey settles, queues a press and release with gdk_test_simulate_key, and settles again. It adds Shift when the keyval sits on level 1 of its key, and falls back to SendUnmappedKey when simulation fails. Because it settles around every key, each key reaches its handler against fresh state. A sequence of SendKey calls therefore never has keys waiting in the queue while an earlier one is handled. I move the Shift lookup and the press/release pair into a shared QueueKey in the anonymous namespace, which reports whether both were queued. SendKey keeps its behaviour on top of it. The new helper settles once, queues every keyval, then settles once.

The unmapped-key fallback probably does not queue keys the same way, so the new helper asserts with "a key the keyboard lacks" instead of using it. It passes no modifiers, though Shift is still added for shifted keys. The header needs initializer_list. A test should check that keys sent together are all handled, in order, by the widget that ends up with the focus.